In the TextEscapes test for JSON encoding, the trailing comments on the surrogate-half and beyond-U+10FFFF cases force the formatter to wrap them awkwardly. "beyond U+10FFFF" even ends up split across two lines. The table should read cleanly, with each case's note kept intact and easy to scan.

The TextEscapes table pairs invalid UTF-8 inputs with the expected quoted output, where each bad byte becomes the replacement sequence \xef\xbf\xbd. Most rows fit on one line with a short trailing comment. The surrogate-half row and the beyond-U+10FFFF row have long expected strings, so their trailing comments push past the line limit. The formatter then breaks the expected value onto its own line and, in the second case, splits "beyond" and "U+10FFFF" into separate comment lines indented far to the right. That is hard to read.

I'll move those two notes into standalone comments above their entries and phrase them as sentences: "A surrogate half." and "Beyond U+10FFFF." Without a trailing comment, the surrogate row fits on one line. The four-replacement row still needs its expected string on the next line. This is only a readability fix. The inputs and expected outputs stay byte-for-byte the same, so the test still checks the same behavior. I'm leaving the other rows' short trailing comments alone because they already fit.